Today the add-cabinet tool lets a user drop a second cabinet into a region that already holds one. The two cabinets then stand in the same space, and that region's panels go into the order twice. An occupied region should refuse the new cabinet and tell the user why.

In imgPnlMouseUp, when optFlag is kAddCabinet and a region is selected, the code opens a TfrmDesign right away. It names the new cabinet from Cell(0) and the next number and never checks whether the region already holds a cabinet. So clicking a filled region stacks a second cabinet on the first and doubles its boards in lstSize. CBS->GetCabinet(reg, index).IsInCombination() already tells me whether the region is filled. I check that before building the designer. If it is true, I show "当前位置已经存在柜体！", drop back to kPointer so the tool stops repeating the click, redraw, and return. Checking before the dialog opens means the user never fills in a form only to have it thrown away.

The existing test used region 200,1000, which already has a cabinet, to cover "designer left without saving". That case now hits the guard instead. I move the cancel check onto the empty region at 1000,1000, before the third cabinet goes in there. The test on the occupied region should pin down four things: the info text, that optFlag is back to kPointer, that the count stays at 3, and that no modal opens.